When a file download started from a browser page breaks midway, for example because the network drops or the server fails for a moment, it just fails. The browser should resume it after a pause, on the same retry schedule that document-window downloads already use. It should give up only when that schedule runs out. No stray empty or partial file should remain beside the finished download.

Today fileDownloadTarget claims a path for the file and hands the engine a finished callback. That callback deletes the claimed file only when it is empty and the download failed or landed somewhere else. The target carries no notion of retrying, so a broken transfer is reported as failed straight away. I want the engine to resume broken transfers, so the target needs a way to say how long to wait before each retry. I build that from main->services().environment.downloadRetryPolicy(), the same policy document windows use, rather than inventing a second schedule. The mapping returns -1 when retry is below 1 or above policy.maxRetries, and otherwise returns pauseBefore(retry) in milliseconds.

Resuming changes the cleanup. The engine may carry on under another name, leaving a partly written file under the claimed name. The "size is zero" guard would then keep that part. Because the claimed name belonged to this file alone, I remove it whenever the download failed or went elsewhere. Tests should check the pause for each retry: the first and second retries, the last, one past the last, and zero. They should also check that a resumed transfer sends range requests and leaves exactly one complete file.